When a copied first channel of a multi-channel module (K720/K721) is pasted onto a module address, only that one record changes. The following addresses are not turned into its second and third channels, and the device tree refreshes only the pasted node. A paste should give the same result as choosing the type by hand: the module claims its channels and every affected node updates. If a fitted module sits next to it, it should stay a K710 and the user should be told.

Today EditPasteDeviceExecute in the main form calls the clipboard's Paste, then UpdateDeviceTreeNode for that one address, then frame->Resync(). The module frame already has UpdateMultiChannelModule, but it only runs from FieldChanged, when the user edits a field. A paste writes the bytes directly, so that logic never runs. The neighbouring addresses keep their old channel and type, and their tree nodes never hear about the change. I don't want the main form to know about module channels. Instead I'll add a virtual DevicePasted(address) to the frame interface. The base frame implementation reports DeviceChanged and resyncs, which also covers the tree update. The module frame overrides it to run UpdateMultiChannelModule first and then call the base. Sensor frames need no override.

The test should set up a K721 at 10, copy it and paste it at 40. It then checks that 41 and 42 become channels 2 and 3, that 42 takes type 5, and that 40, 41 and 42 all reach the changed-node list. For the edge case, put a fitted module at 61 and paste at 60. The existing rule should fall back to TorqType 132 with channel 0 and leave 61 untouched. Exactly one prompt should be shown.